Extracting an archive into a folder currently reports its outcome only as an optional display line such as "<path> : Unzipped" or "<path> : Cannot Unzip, Error:15". Any caller that needs to know whether extraction worked, or which status the library gave, has to pick that sentence apart. I want the outcome returned as a structured result that says what happened and carries the status and archive path. The exact same text must still be available for logs and display, and there must still be no value at all when the path is not a candidate archive.

Today UnzipToFolder returns std::optional<QString>. It strips '?' from the archive path into shownPath up front and then returns one of three sentences: shownPath plus " : Unzipped", shownPath plus " : Cannot Unzip, Error:" with unzipper.LastStatus(), or, for a zero-byte file ending in ZIP, " : Cannot Unzip, Error:File Size =0". Every other early exit returns std::nullopt. That covers an empty or missing path, something that is not a regular file, a non-ZIP name, a signature that is neither PK nor RAR, an unusable destination, and any exception. The sentence is the only output. So a caller that wants to branch on success, or on the numeric status such as -1 when the library is missing, has to compare strings. That is fragile, and it ties behaviour to wording.

My plan is to return an UnzipResult value instead. It would be built through named constructors, unzipped(archivePath), failed(archivePath, status) and emptyFile(archivePath). A default-constructed result means "nothing to report", so every std::nullopt becomes a plain return {}. The text is produced by a text() accessor that still yields std::optional<QString>. That keeps the rendering, including the '?' removal, in one place, and shownPath can leave UnzipToFolder. I considered keeping the string return and adding an out-parameter for the status, in the way libraryMessages and the ExtractionRecord pointer already work. But that leaves callers with two channels that can disagree. An enum alone would lose the path and the exact message. A single value that can render itself is the smaller surface.

The edge cases are all about keeping the text identical. The '?' stripping must still apply, because the result-table test compares against the path with '?' removed. The failure text must keep "Error:" followed by the number, including negative values like -1. The empty-ZIP message must stay exactly "Cannot Unzip, Error:File Size =0". The "no value" cases, such as a folder, a pipe (which must not block), or a non-archive, must still give text() an empty optional, so has_value() stays false. A failure status must not accidentally render as "Unzipped".

Every caller changes with it. In these ExtractionRecord tests, each comparison against first + " : Unzipped", the bad_crc.zip Error:15 and symlink_entry.zip Error:11 lines, and the older-library and record-less calls now go through .text(). The same goes for the result-table, large-archive, zip64 and missing-library tests. Non-test callers probably need the same treatment and still need a look. While I am in that code, I will delete the copy constructor and copy assignment of ProgressCollector. It hooks the shared unzipper and clears Progress in its destructor, so a copy would unhook it twice.

The tests should pin down that text() reproduces the previous strings byte for byte for success, for numbered failure and for the empty file. They should check that every former nullopt path still gives no text. And the ExtractionRecord behaviour should stay the same: records are replaced by later archives, kept when an entry is skipped or not overwritten, and left empty by an older library.